Several kitchen HUD and field behaviours need to match the design and be covered by render tests. Night should dim the plate on the pass, not leave it pure white. The money counter should climb at a steady rate and drop at once. Hover should fire once per stand-still. The rank count should show the next price. A new award should hurry the one still playing. Reset must settle coins still in the air. Objects should be hit only on their drawn pixels. The wall clock should show local time and replay its sun.

The night test currently expects the plate's rim on the pass to stay pure white (255, 255, 255) after ShowNight. That probably means the night layer is drawn beneath the plate, so the plate looks pasted over a dark room. It should sit under the same dim as the rest of the kitchen. I'm moving the expectation to the dimmed colour (180, 183, 194) in the same region. The window-sky check stays as it is.

For the money counter, the displayed value should chase the real one at 200 per second when rising and snap down immediately when falling. The test pins this exactly. After adding 1000, 125 updates of 20 ms (2.5 s) should show 500, and another 125 should show 1000. Subtracting 400 should show 600 after a single update, with GetMoney also 600. I'm using fixed 20 ms steps rather than wall time, so the float comparisons are exact.

Hover timing needs a subclass of CGameFieldBase that counts OnHover and OnHoverEnd calls, driven through the real mouse singleton. The first update only records the position. Ten updates of 100 ms are therefore 900 ms of stillness, and no hover should fire yet. Two more updates should produce exactly one hover, and a long wait afterwards must not repeat it. Moving the mouse by ten pixels should raise one hover end, and the next still period should produce the second hover. The field has to be detached at the end so it doesn't outlive the scene.

The rank count text under "_count" should read "$" plus the threshold of the next rank for ranks 0 to 2, and a single space from rank 3 up. I'll loop ranks 0 to 4 and compare against the level's three thresholds. RankForMoney also needs checking at the boundaries. One below the first threshold is rank 0. Exactly the first threshold already counts as rank 1. Past the second is 2, and far past the third is 3. That settles whether the comparison is inclusive.

For awards, a second PlayStarAward while the first text is still running should raise the old text's speed to 5 and create a new text object. Reaching that speed means a dynamic_cast to CAnimationObject. Rank 4 should still produce a star, and the variant index 1 should still produce a text. The clock pause should be positive while an award runs. Reset has an edge case worth pinning. A paying coin with 1000 ms to fly should not have paid after 100 ms. After Reset, money and shown money must both be 0 and no fly objects may remain, so the coin is settled first and then zeroed rather than landing later. A short coin added afterwards should still pay its 30.

Hit testing should use the picture's drawn pixels rather than its rectangle. For every cook object, the top-left corner and a point just left of the rect should miss, and the middle should hit; I'll require at least nine objects tested. An object built from a name without a description, "interfaces.hud_dollar", should refuse both hits and highlight. The wall clock test reaches the hour hand through a substituted container. That needs a small FindContent helper that looks the child up by name and takes its substituted animation 0. The hand should match WallClock::AnglesAt for the current local time within 0.01. The sun should still be finished at 14 990 ms, replay after 20 ms more, and have its timer reset to zero.